On freedesktop window managers such as openbox, the installer's setup pages show a minimise button even though they ask for none. A user can minimise a page and lose track of the installer. Each page should come up with no minimise or maximise button.

Today PageFlags builds each setup page's flags from Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It adds the system menu and close button only for the Error and ExistingCopy pages. The hints leave out minimise, but a window manager like openbox gives a dialog-type window a minimise button whatever its hints ask for. Adding more hints won't help. What works is changing the window type to Qt::Tool, since those managers give utility windows no minimise button. A fixed page size should already take maximise away. The close-box condition stays as it is.

The page test in CSetupPage should check that every page's windowType() is Qt::Tool and that neither minimise nor maximise hints are set. The close-button check should still pass. A page may still end up minimised some other way, for example together with the frame. So the CMainFrame test should check that a minimised Tool child becomes visible and un-minimised when the frame is restored.